Test files each carry their own hand-written loop for generating interleaved sine tones, several of them continuing a tone's phase across chunks. These copies differ in small ways and drift apart over time. The tests should share one tone generator that can start a tone partway through, so that test signals stay consistent and easy to read.

In this encoding test, tone_frames builds a stereo buffer by hand. For frames [from, from + count) it writes kAmplitude times sin(2π·frequency·(from+i)/kRate) to both channels, so the phase carries on across chunks. A shared interleaved tone helper already exists in a test-tools header, but it always starts at frame 0. That forces every chunked test to write its own loop. I will move the helper into a tests/support tone header and give it a trailing start-frame argument with frame 0 as the default. Callers that start at 0 then stay unchanged, and this function becomes a one-line call that passes {frequency, frequency}, kAmplitude, kRate and from.

The helper has to compute the sample exactly as the old loop did: double-precision time (start + f)/rate, cast to float. Otherwise the encoded output these tests compare against could shift. The sine is probably still computed in this file, so I will check whether <cmath> is still needed before dropping it. I will also check the other test files that repeat the same loop. The existing tests already cover this function, and they should pass without changing their expectations.